If the per-user temporary folder already contains an "Ombrant" entry that is a link to some other folder, or a folder owned by another user, the app still creates temporary files there and clears it out. It should refuse: give no temporary name and leave that folder untouched.

Right now getTempDir calls platform::makeFolder with 0700 on both the "Ombrant" level and the app subfolder, and only logs when the second call fails. An existing entry, whether a link or someone else's folder, probably counts as success, so tempfilename then runs createExclusive inside it. Its only early exit is a DirectoryExists check, which a link passes. clearTempDir would then empty the app subfolder inside whatever the link points to. Changing the mode argument is not enough; both levels need a check that they are real folders, owned by us and private, and creating the app subfolder has to stop when the parent fails that check.

I plan a platform helper that makes or verifies one private folder, wrapped in tempDirIsPrivate. getTempDir uses it and logs a clearer message. tempfilename checks it on every try, replacing the DirectoryExists break, because the folder could be swapped between tries. clearTempDir clears nothing unless the check passes. The test plants a link at tempFolder()+"Ombrant" pointing to a folder that holds one file. It expects an empty name and exactly one entry left under that folder when listed recursively, so no app subfolder and no temporary file may be created through the link.